The bridge panel's button ids and layout numbers are scattered as private literals. The tower command widget keeps its own copy of the sell button's id, the maximum upgrade level, and the x, width and y values for its captions and upgrade marks. The checkpoint restore code keeps its own id for the send-wave button. If the bridge layout or the tower rules change, these copies can drift apart without anyone noticing. The result would be a sell caption that never updates, or a wrong number of upgrade marks. I want one shared source for these values, with no visible change on screen.

Right now `TowerCommandWidget` finds the sell button by a file-local `kSellButtonId` of 610. `showTradeButtons` uses it to put the price into that button's caption. `drawPanel` draws its captions through the `caption` helper, which hardcodes a box at x 1044, 306 wide and 12 high. The captions sit at y 546 and 622, plus the class constant `kTradeCaptionY` of 667. The upgrade marks loop up to a local `kMaxUpgradeLevel` of 3 and are drawn at 1260 + 32·i, y 640. In `LevelCheckpoints::applyPendingRestore`, a separate local `kSendWaveButton` of 7 shows the send-wave button. None of these values is owned by the widget or by the checkpoint code. They describe the bridge's layout and the tower's upgrade rule, which are defined elsewhere.

I'll add a shared `Game/BridgeIds.h` with a `bridgeids` namespace. It will hold the button ids `kSell` and `kSendWave`, the command column `kCommandX` and `kCommandWidth`, the caption rows `kStrategyCaptionY`, `kUpgradeCaptionY` and `kTradeCaptionY`, and the mark layout `kUpgradeMarksX`, `kUpgradeMarkPitch` and `kUpgradeY`. The command column values are ints and the caption box needs floats, so `caption` will build its `Rect5` with explicit casts. For the mark count, the widget will use `xBaseTowerEntity::kMaxUpgradeLevel`, since the cap is a tower rule and not a layout fact. I still need to check whether that member already exists or has to be added next to the tower's upgrade logic.

I'm not moving these into `TowerCommandWidget` as more static members. The checkpoint code and the builder of the bridge buttons need the same ids, and making them depend on the widget's header would be the wrong direction. A dedicated header that both the button builder and the readers include keeps them in step. So `kTradeCaptionY` leaves the widget header and moves into the shared set. I have to search for any other user of `TowerCommandWidget::kTradeCaptionY`. Its comment says the placement hints end above it, so the hint drawing probably refers to it and will need the new name. The comment that explained the sell id should stay, but shortened. It still needs to say the entry beside the strategies is its own strategy button that keeps its caption, and that the sell command is found by id.

The main edge case is keeping the values unchanged. The new constants must equal the old literals: 610 for sell, 7 for send-wave, the 1044/306 caption box, rows 546, 622 and 667, marks at 1260 with pitch 32 on row 640, and a cap of 3. Anything else would silently move the panel or leave the sell caption unpriced. The code that creates the bridge buttons should also be switched to the shared ids if it uses its own literals. Otherwise the single source exists only on the reading side. The mark loop still compares `i < level` for the bought tint, and that stays the same.

For tests, I want to pin down three things. First, after `showTradeButtons` the button whose id is `bridgeids::kSell` carries the `makeSellLabel` text, and the entry beside the strategies keeps its caption. Second, the number of upgrade marks drawn equals `xBaseTowerEntity::kMaxUpgradeLevel`, with exactly `level` of them in the bought colour. Third, a checkpoint restore makes the button with id `bridgeids::kSendWave` visible. A simple check that the shared constants match the previous literal positions would catch accidental layout drift.